The Sleep switch-off is unreliable and hard to diagnose. If the link is not connected at the switch-off minute, for example just after the 00:05 disconnect, the day's switch-off is silently dropped. Each step also reports success even when EchoLink refused the operation: disconnect, busy, the voice message, closing the host or powering off the PC. The busy lamp lights up regardless. Nothing is written to the journal. When EchoLink is left open without the Rejoin hold, the daily switch-off watch never resumes. I want a missed minute to be retried when the link returns, or reported if it stays down. Each step should show and journal its real outcome with the error number.

Today `TimerOff1_Timer` returns early when Sleep is not active or when no new minute has started. It then shows the countdown and returns again if `SectionsEnabled` is 0. Only after that does it work out whether the switch-off minute is due. So a due minute that meets a disconnected link is lost without a trace, and nothing ever checks again. In `trigger` and `runStep`, every host call goes through `attempt`, which catches `HostError` and `std::exception` and returns false. That result is almost always ignored. The step labels are set to the success texts (`disconnected`, `busy`, `closingThisProgram`, `powerOff`, `voiceSent`), and `setLamp(lampBusy, true)` is called regardless.

For the lost minute, I move the link check after the due test. When the minute is due but the link is down, I remember that minute, truncated to the minute, in a member and journal that the switch-off is waiting for the link. This check runs on every tick, not just at minute starts. If the link is back, the waiting switch-off starts at once through `trigger`. If the wait has run past `linkWaitMs`, I write `switchOffMissed` to `LblInfo[1]` and the journal and drop the pending minute. The text promises 15 minutes, so that constant must match. The pending minute is also cleared when Sleep is turned off, and inside `trigger` itself, so a normal switch-off cannot fire a second time later. I prefer this to merely skipping the `SectionsEnabled` test, because starting the disconnect sequence on a link that is down would do nothing useful.

To report the real outcome, `attempt` records the error number, or `FrmMain::unexpectedError` for other exceptions, and counts failures. A small `outcome(done, failed)` picks the label and appends "(errore N)". Each step resets `m_failures` before its calls. Step 2 resets it again before the Rejoin-hold block, and step 5 resets it before power-off, so earlier failures do not leak into later labels. The busy lamp follows `m_failures == 0`. In `playVoiceMessage` I collect the files that failed to play with their error numbers. I also compare the failure count before and after lifting Listen Only, so that a failure there gets its own journal line. Missing files show the `voiceIncomplete` text, and transmitter or Listen Only failures show `voiceFailed`. The new failure texts belong in the Sleep texts header. Journal lines carry a "Sleep: " prefix so they can be told apart from Rejoin's.

Two lifecycle gaps come along with this. At step 6 with `CloseHostOption == 1` I close through `closeByProgram` with a reason, so the exit is journaled. Otherwise `TimerOff1` stays stopped from `trigger` and nothing restarts it without the Rejoin hold, so I restart it when `RejoinRunning == 1`. In step 2 I set `reactivationAwaitedSince`, so the Rejoin engine clears busy at the reactivation time whether or not the hold is active. That engine side needs to honour the timestamp.

Edge cases: the link may return on a tick that is not a minute start, and the pending switch-off still has to fire. A tick that jumps over the switch-off minute still counts through the `previous < at && at <= current` range. The chat notice failing must not stop the sequence, only journal its error.

Tests should pin down a link that is down at the minute and comes back inside the wait, which triggers exactly once. A link that stays down past the wait should give the missed message and no trigger. Turning Sleep off should clear the pending minute. A failing `DisconnectAll` or `SetBusy` should give the failure label with its error number and leave the busy lamp off. A failing wave file should give `voiceIncomplete`. At step 6 without closing, `TimerOff1` should restart only when `RejoinRunning` is 1.